The apply-path tests talk to the patch callbacks in bare numbers. Message ids such as 3, 4, 16, 17 and 2, reply values 0, 1 and 2, the HDiffPatch progress codes 3 and 4, and error code 37 carry no meaning on their own. Readers cannot tell a progress message from a file-start message, or a stop reply from a decline, without looking elsewhere. The production side is moving toward named codes, and the test-support headers have been split and moved, so these tests no longer build as they stand. I want the tests written in the same vocabulary the code uses, with the behaviour they check unchanged.

Today the ApplyPatchTest and ApplyProgressTest cases call QZPatcherUtil::onRTPatchMessage with literal ids. They use 3 for a progress report carrying two uint32 parts, 4 for a file start carrying a wide path, 2 for an error carrying two strings, and 16 and 17 for the two query ids. They compare the result against 0u, 1u and 2u. The HPatch cases pass 4 and 3 to onHPatchProgress for a cover start and a cover count. The format-string test passes 37 to ShowErrorMessageBox. The assertions are right, but only someone who already knows the callback contract can read them. A changed id in the library would turn into a silent mismatch rather than a compile error.

The production file is already dropping its own private numbers, such as kTelemetryStatusError and the kLogInfo/kLogWarn/kLogError trio, in favour of shared enums and a failure-site type. The tests should follow suit. For the RTPatch side I'll use the EXP_MSG_PROGRESS, EXP_MSG_FILE_START, EXP_MSG_ERROR, EXP_MSG_QUERY_A and EXP_MSG_QUERY_B names. I'll also use EXP_REPLY_CONTINUE, EXP_REPLY_STOP and EXP_REPLY_DECLINE, plus EXP_ERROR_OPEN_PATCH. These are probably reachable through the expapply headers the test already pulls in via ExpApplyDouble.h; that still needs a look. For the HDiffPatch side the names eHPatchProgress_CoverStart and eHPatchProgress_CoverCount live in HPatchEntry.h, so the test includes that header directly. It should not rely on a transitive include.

I could keep the literals and add comments. That would leave the drift problem in place and would not match how the production code now reads, so I prefer the names. One id stays a bare number: the `5` in RTPatchFileStartAndCancel. It stands for "some other id", and it must return the continue reply. There is probably no named constant for it, and naming it would miss the point of that check. I'll leave it as 5 and compare against EXP_REPLY_CONTINUE.

The edge cases stay the same. The progress throttling still posts once for two messages 100 ms apart and scales 16384 of 32768 to 50. A cancel is only examined when a report is due. The 500 ms boundary makes the third file start return stop and set _g_patchHalted to 1. The HPatch cover-count path posts progress and marks the halt, but still returns 0, because that library is not stopped from the callback. A zero cover count must not divide. Those onHPatchProgress results remain plain 0 comparisons, since that callback returns an int rather than an RTPatch reply.

Other changes come along. The test-support fakes header is now tests/support/PlatformFakes.h, and TempDir.h has moved under tools/fixtures, so the includes here change like in the other test files. I'll also fold the QZPatcherUtilApply.h include into the sorted block instead of leaving it above gtest. This file is a test, not the implementation, so there is no reason to keep that header in first position.

The tests should continue to pin down the same contract, now by name. Progress and file-start replies must be continue unless a due report finds a cancel, which gives stop. Both query ids must be declined. An error message must be logged with the current patch text. The HPatch cover codes must update coversStarted, applyAuxNow and the percent as before. After the rename, every numeric expectation should hold with no change to the values themselves.